ParmDialog's six control helpers (label, swatch, checkBox, textBox, optionButton, dropDownList) are six out-of-line copies of one pattern: make the control as a child of the dialog, set its object name, return it. Each new control kind a tool needs means another copy in both files, and the only variation is the type and the constructor arguments. I want one generic way in the dialog's protected interface to make any named child control. The existing helpers should keep their names and behaviour so that tool dialogs and tests that find controls by name keep working.

Right now each helper in the .cpp news up its control with `this` as the last constructor argument, calls setObjectName, and returns the pointer. The header forward-declares QLabel, CheckBox, DropDownList, OptionButton, Swatch and TextBox rather than including them. The six bodies differ only in the type and in whether a caption is passed. So the repetition is the problem, and it grows with every new control kind.

I'll put a protected member template in the header, `control<Control>(objectName, args...)`. It forwards the arguments to Control's constructor with `this` appended, names the result, and returns it. I'll keep the six named helpers as one-line inline wrappers over it, because tool dialogs already call them and their signatures are the API. A template has to live in the header, so the forward declarations become real includes of the five form headers plus QLabel and `<utility>`. The .cpp then loses those includes and all six definitions, and keeps only the constructor and keyPressEvent. Any tool that relied on the old forward declarations now gets the full types for free, which is harmless. The cost is more includes for every file that includes ParmDialog.h, and I accept that. The edge case is a control whose constructor does not take the parent last. Every current control takes it last, so the template assumes it. A different kind would need its own wrapper. I'll also reword the comment on the button connections, which says nothing may throw out of a Qt handler, to say that the buttons only read controls and copy records.

A test should build a dialog, make each control kind, and check two things: parent() is the dialog, and objectName() matches, for example `Cor1(0)`. It should also check that the caption reaches QLabel, CheckBox and OptionButton.